The main window exposes its state (firmware image, image top, sysfs tty root, the upload-running flag) as public fields that tests write to freely. The test that refuses a file drop during an upload fakes the upload by setting the flag by hand. The state should be readable but not writable from outside. The drop refusal should then be checked against a real upload to a board, so we know a dropped file cannot change what is being sent.

Today `HandleFileDrop` returns early when `UploadRunning` is not 0. `LoadHexFile` swaps the loaded image in and out of the public `FirmwareImage` and `ImageTop` fields. Tests assign `SysfsTtyRoot` directly. I'm moving these behind private members (`firmwareImage_`, `imageTop_`, `uploadRunning_`) with read accessors `FirmwareImage()`, `ImageTop()` and `UploadRunning()`, plus `SetSysfsTtyRoot` for the one place tests do need to steer. Every check that compares `window->FirmwareImage` becomes a call, and the settings test switches to the setter.

The window-fixture test that set `UploadRunning = 1` can no longer exist in that form. Rather than adding a test-only setter, I'm moving it into the `UploadToBoard` fixture, where a `BackgroundBoard` actually receives the upload. Dropping the baud rate to 115200 should make the 2000-byte image take long enough. A single-shot timer at 100 ms then drops another file. Inside the timer I assert `UploadRunning()` is 1, so a too-fast upload fails loudly instead of passing vacuously. The test checks that drag and drop are both refused, the image and status text are unchanged, and the board receives exactly the original image. It also checks that the history never logs "Opened:" for the other file. After the upload ends, the same drop must load the ten-byte pattern, which proves the refusal is tied to the running upload.